Today only the printer can get an output channel for a job, and only by handing over a document-start command; the provider registry then receives the command's settings. The printer-language generators also need to open a job's output channel when the document start brings none, but they hold a driver instance, not a command. Any print-path part should be able to ask for a channel by driver instance and port, and the registry should be given that instance's printer configuration.

Right now the module installs OpenJobOutputChannel through SetOutputChannelSource. The callback takes a GDocumentStart*, passes command->GetSettings() (or null) to GProviderRegistry::OpenOutputChannel along with the port and services, and returns the result. The source type and its setter live with GPrinter. GPrinter keeps the pointer in an atomic and calls it from DocumentStart when the command carries no channel. Because the hook is keyed on a command and declared in the printer's header, a generator cannot use it without pulling in the printer and faking a command. The settings it forwards are also the command's, not the printer configuration the registry should probably be asked with.

I'm moving the source into its own print-path header, keyed on GDriverInstance*. The module's callback becomes OpenProviderChannel and asks the registry with instance->GetPrinterConfiguration(), or null when there is no instance. I prefer this to adding a second, generator-specific hook: the driver instance is what both callers can reach, since GPrinter gets it from command->GetDriverInstance(). So one source serves both. The module then needs the configuration and output-channel-source headers instead of the GState, GDocumentCommand and GPrinter headers.

Edge cases are a null command and a null instance, which must still reach the registry with null settings. A missing source or a null channel must still make DocumentStart return GStatusNoOutputChannel. The test doubles OpenTestChannel and NoChannel take the new parameter type. Tests should pin down that the requested port reaches the source and that a source returning null yields that status.